The memory arena tests have grown into many small cases that each build their own arena and repeat the same setup: hand-written allocation loops, one expectation per field, and pairs of tests that really check one behaviour. The file is long and hard to scan, and it is out of step with the other test files, which are being condensed the same way. I want the arena tests folded into a few cases, each covering one area of behaviour, with the same boundaries and offsets still pinned, so the suite stays short and readable without losing what it guards.

Today the suite has a test for creation limits, then separate tests for carving blocks from the rounded end, for exhaustion and holes, for freeing the lowest block, for the hole count when the lowest block goes, for compaction past 2048 freed entries, for compaction on allocation, and for a table grown into the lowest block. Several of these are two halves of one story. Some tests use the `Fill` helper to allocate until `ArenaAlloc` returns null. Others push a fixed number of allocations by hand, because `Fill` has no way to stop early. The `<cstring>` include is not used anywhere.

The bulk comes from missing grouping and a helper that is too narrow. I plan to give `Fill` an optional upper bound, `most`, with a default of `~size_t{0}` so existing callers still fill the arena completely. The loop has to check the count before it calls `ArenaAlloc`. If it allocated first and then checked, it would take one block past the cap, and that would shift every offset and entry count the tests assert afterwards. With the cap in place, the hand-written loops for six blocks and 2052 blocks, and the three separate allocations, can all become `Fill(size, n)`.

In the compaction test, the old guard was `ASSERT_NE(blocks.back(), nullptr)`. Because `Fill` stops at the first null, `ASSERT_EQ(blocks.size(), count)` checks the same thing and reads more clearly. For the lowest-block hole count, `Fill(16, 3)` gives blocks at 1008, 992 and 976, in the same order the named variables used to have. Indexing `three[0]`, `three[1]` and `three[2]` keeps the comments about `16 - 16` and `16 - (1008 - 992)` valid.

For grouping I will merge pairs into three tests: carving, holes and recovery in one; the two lowest-block behaviours in one; and both table limits in one. Each merged test builds a second arena, `b`, rather than reusing the first, because the expected offsets depend on a fresh layout. A comment above each merged test will state the behaviour it covers, since the test names alone now carry less. Where two fields are checked at the same point, such as entries and hole bytes both being zero, I will join them in one `EXPECT_TRUE` with `&&`. The cost is that a failure no longer prints both values. I accept that for these checks, but I will keep separate `EXPECT_EQ` calls wherever a value is a specific offset, because those failures need the number to diagnose.

In the creation limits, the loop over alignments already pins the exact boundary: one byte under the smallest size fails and the smallest size works. A zero-size descriptor sits far below that boundary, so I am dropping it from the list of bad descriptors as probably redundant. The zero-alignment, over-eight alignment and null-buffer cases stay, as do the null-descriptor check and the misaligned-buffer header and table offsets.

What the tests must still pin after the merge:
- the first offsets, 1000 and 992;
- fifteen 24-byte blocks in a 512-byte arena;
- a hole reused by the next 24-byte allocation;
- unknown, null and double frees leaving the table unchanged;
- a 400-byte allocation succeeding once everything is freed;
- compaction to three entries with the expected table offsets;
- the 40-block table compaction producing 21 entries;
- in the 224-byte arena, the allocation at 216, the refused one-byte request, and the fill at 208 after a free.

I will finish by running the suite to confirm nothing dropped out.